The helpers that fill a channel store for tests are scattered. The random store builder sits in the snapshot header next to the byte-by-byte comparison code, and it records its own gtest expectations while it adds services, so a benchmark cannot use it. Other ways of building stores, by hand, mixed, or filled to capacity, live elsewhere. I want one shared place that tests and benchmarks both use to fill a store. The snapshot header should only snapshot and compare. A failed random fill should come back to the caller to report.

The snapshot header holds two unrelated things today. One is the Snapshot and ExpectSame machinery that compares everything a data file carries. The other is StoreShape and RandomStoreBuilder, which fill a CChannelStore with random satellites, transponders, MUXes, networks, the satellite extra bytes and the four service lists, then call Rebuild. Only the builder needs <array>, <random> and <string>. Its AddServices wraps each AddSatService or AddTerrService call in EXPECT_EQ against SVC_STORED, so the builder only makes sense inside a gtest test.

That EXPECT_EQ is the real obstacle. A benchmark filling a store the same way would have to pull in gtest expectations, or keep its own copy of the builder, and a second copy drifts. Splitting the header alone would not fix it. The builder needs to report instead of assert. I'll move StoreShape and RandomStoreBuilder out of this header into the shared store-filling header, next to the record makers, the hand-made builder, the mixed store and the full-capacity fills. Fill will return whether every addition was stored. Callers that care wrap it. FillSmall in the data-file test becomes EXPECT_TRUE around the Fill call, and its using-declarations for store_test::RandomStoreBuilder and StoreShape go away. Once the builder is gone, the snapshot header drops <array>, <random> and <string> and keeps only what Snapshot, Take and ExpectSame need. Its top comment should say it is just the snapshot.

The generation rules have to survive the move exactly, because the round-trip tests depend on them. Satellite positions are spread as 1 + i * 3599 / nSatellites, so they stay distinct, and bIndex is zeroed. Transponders go to the satellites in turn, so no one satellite passes 255 while another still has room, and the loop does nothing when there are no satellites. MUX tpids and network ids count from 1. Random<T> fills every byte, reserved ones included. RandomName puts a NUL at a random spot, so the bytes after it still travel. In AddServices, satellite lists are skipped entirely when there are no satellites. wServiceId is the loop index, so nothing merges and the counts are exact. About one service in twenty names no network. FLAG_DELETED is cleared and FLAG_RADIO is set from the list. The bSat and bRadio tests could probably use the new IsSatelliteList and IsRadioList in channel_store.h rather than spelling out the list comparisons again.

The builder keeps the same seed-driven mt19937 and the same draw order, so a given seed still produces the same store. Any test that ties expectations to a seed keeps working. Below(0) still returns 0 rather than dividing by zero.

Other users need a look. The data-file test already includes the new header alongside store_snapshot.h. Any other test that reached the builder through the snapshot header, or through the store_test namespace, has to switch over. The builder probably no longer lives in store_test, since the data-file test stops importing it from there. Benchmarks that filled stores their own way should move to the shared header.

For tests, the write-read round trip over many random stores still has to pass unchanged, with ExpectSame comparing the snapshots. FillSmall has to fail loudly if any service comes back as not stored. It is also worth pinning that a shape with no satellites and nonzero satellite service counts still fills cleanly and reports success, and that two builders with the same seed produce identical snapshots.